Soft-deleted door assignments older than the configured auto-cleanup age (the auto_cleanup_age_days setting) are never purged when the manager's clean-up timer fires. They pile up in the database. The clean-up has to actually run in the shipped application, and it must not touch assignments that are still too young.

The manager's clean-up timer relies on a handler for door assignments, and today nothing reliably registers one. The registration could instead come from a static initialiser in the table code. When that code sits in a static library, the linker can drop the object file, so the initialiser never runs and autoCleanUpTimeout has nothing to call. The fix is to register explicitly in the CommonApplication constructor by calling DB::Manager::setAutoCleanUpHandler with DB::DoorAssignment::autoCleanUp, right after the manager is constructed and before the database opens. I prefer this over forcing the symbol in with linker flags, because it keeps the dependency visible in code. Since the handler is process-wide static state, the destructor has to reset it to empty so a later manager or test doesn't call into a stale setup.

A test should seed one dynamic assignment deleted 8 days ago and one permanent assignment deleted 6 days ago, set the age to 7, and invoke the timer slot directly. The older row should be gone and the younger one kept. The MainJournalDynamicDoorAssignment link table should be checked too: after the clean-up it should hold exactly one row, referencing 81. No "[DB::Manager]" log lines should appear. The sample database probably also needs a seeded old assignment and the age setting so the clean-up can be exercised there.